When a radio read or write goes wrong, there is no record of what actually passed over the line. We cannot see which bytes were sent or received, when they went, or whether the start, a particular block, or the acknowledgement or confirmation was in progress when things broke. Every read and write exchange should be able to capture a timestamped byte trace, split into those protocol stages. The session should then keep it along with the radio model, so failed transfers can be diagnosed after the fact.

ReadRadio currently opens with a steps::PortCloser and runs the whole exchange inline: a start pause, sending proto::kStart, then one loop pass per block that calls ReceiveBlock and answers with proto::kBlockEnd. WriteRadio has the same shape. Nothing records the bytes, and SendByte only takes the line and a byte. Tracing has to know which stage each byte belongs to, and it has to begin before any I/O and end after the port is closed, whatever way the exchange exits. Read has several early returns, for example after StoppedMidTransfer.

So I am moving the body into an anonymous-namespace Read and letting ReadRadio hand it to steps::Traced. That wrapper owns the PortCloser, attaches the recorder to the line (which probably covers received bytes), calls Begin and End on the recorder, and detaches once the port is closed. I prefer this to adding trace calls at every return, because the early exits could then never leave a trace open. Inside Read I mark Start before the start byte, mark Block with the 1-based block number at the top of each pass, and mark Acknowledgement before the block-end reply. SendByte now takes the options so it can log sent bytes with the clock's time. Write and RequestAndAwaitAnswer need the same treatment, and the session has to set options.trace and keep the result.

Tests should use a fake line and a fake clock. They should check that with no trace set, behaviour is unchanged. They should check that a read's trace has a Start step, then Block and Acknowledgement steps in block order, with sent bytes stamped from the given clock. And they should check that a cancelled or stopped exchange still ends its trace and closes the port.